Today selfpack's `--target` option only knows two systems, linux and windows. It cannot make an executable for 64-bit ARM Linux (a Raspberry Pi, ARM servers) or for 32-bit Windows. The name is also awkward, because the executable selfpack produces uses `--target` for a folder. I want the option called `--system`, taking linux-x86_64, linux-arm64, windows-x86_64 and windows-x86. The plain "linux" and "windows" should keep meaning the 64-bit x86 ones. `--help` should list each system and mark any this maker carries no stub for. `--target` should keep working for now, with a note that it is going away.

The command-line tests currently exercise only `--target`. The help string built by `TargetHelp` says "linux or windows" and then lists the systems this maker has stubs for. The test for choosing a system packs once with `--target WINDOWS`, which it skips if the maker was built without the Windows stub. It checks that the result starts with "MZ" and passes `unzip -t`. It then packs with `--target=linux` and checks for an ELF header. Only two stubs exist, so there is no way to reach ARM Linux or 32-bit Windows. The option name also collides with the produced executable's own `--target` for a folder, which makes the maker's help confusing.

I'll rename the raw option to `--system` and keep `--target` as a second option with no help group. That way it is parsed, but the help printer skips it, since it already skips positional options and will now also skip options with an empty group. Keeping the two in separate vectors lets option reading do two things. It can report a second use across both names as "--system given twice", so `--system=linux --target windows` fails the same way as two `--system`. It can also fill a new `Note` field in the options, which `RunCommandLine` prints to standard error before building. That is better than silently aliasing with a shared name: users of the old name get told, and the help stays clean. The help becomes one line per system, each with its aliases and a "[not in this maker]" mark where `StubPayload` is empty.

The names need care. The canonical names are linux-x86_64, linux-arm64, windows-x86_64 and windows-x86. The aliases are linux, linux-aarch64 and windows, and matching stays case-insensitive, as "WINDOWS" is today. An unknown name should give "unknown system mac (linux-x86_64, linux-arm64, windows-x86_64 or windows-x86)" with status 2, and a bare `--system` should say "--system needs SYSTEM". The skip in the Windows-names test now depends on the message "built without the windows-x86_64 stub". That message is worded in the part that reports a missing stub, which I still need to check. That test should also switch to `--system`.

The system test becomes a table of argument strings, each with the stub file it should start with and the expected output name (".run" or ".exe"). It includes the empty default, since the maker's own system is the default and on these test machines that is probably linux-x86_64. It also covers the aliases, mixed case, and two `--target` spellings. The stub paths for ARM64, Windows x86_64 and Windows x86 come from compile-time macros that the test build probably has to define, empty when a stub was not built. A case whose stub path is empty is skipped instead of failing. Before each run I remove the output file. Afterwards I compare the output's opening bytes with the whole stub file rather than a magic number, so the two Linux stubs and the two Windows stubs are told apart. Each output should still pass `unzip -tqq`.

Standard error is pinned exactly. It must be empty for `--system`. For `--target` it must be the single line "selfpack: --target is now called --system; the old name will go away in a later version". At the end the folder listing must be only Docs, Docs.exe and Docs.run, so no intermediate archive or extracted stub is left behind.

The usage-error table also gets `--system` cases next to the remaining `--target` one. The `-h` case now looks for the linux-arm64 line indented under the description column, which checks that the help wraps the multi-line system text properly. The enum probably needs the four target values as well, and `StubPayload` has to be aware of the two new stubs.